Book-source rules can't drive downloads today. The down-engine interface gives no way to get a chapter that a site splits over several pages, the last of which links to the next chapter. It also has no way to keep values a source's rules store for a book, such as a key that chapter pages need. Without that, a task that is retried or resumed loses those values and fails.

The down-engine interface has one way to fetch a chapter: a pure virtual getChapterText taking the handle and the chapter's URL. Nothing in it tells the engine where the chapter ends. A source whose chapter runs over pages, with the last page linking to the next chapter, has no way to know when to stop following links. The interface also gives an engine no place to hand back state gathered while reading the index. So when a task builds a fresh down-engine for the same book, that state is gone.

I'm adding an overload of getChapterText that also takes the next chapter's URL, empty for the last chapter. Its default ignores that URL and calls the existing one, so the built-in site engines stay untouched. I'm also adding a pair of virtuals that get and set a string-to-string map of book variables. They default to an empty map and a no-op. CTask has to save the map after indexing and restore it on each new source down-engine. It also has to pass the next URL when it fetches a chapter. A test should check that an engine with only the old override still gets called through the new one.